The submerge filter has two ways of turning a fogged pixel into bytes. One is a shortcut that bounds the fog's powers with a precomputed table and trusts the result whenever both bounds round to the same byte. The other is the exact per-segment fog computation that the water-surface shader also uses. Keeping both is extra code, and the shortcut's promise of identical bytes depends on subtle float-rounding arguments that are hard to check. The filter should produce its bytes from the one exact fog computation only, so that it always matches the shader path and is simpler to maintain.

Today `filterEvaluate` reads the pixel's bytes into `c`, takes the submerged part of the view ray with `submergedPart`, and picks the starting light as `levelLight` when `d0 == 0` and `cameraLight` otherwise. It then tries `boundedSegment` first. That function brackets 0.98 raised to `a * L` and to `k * L` using the `fogPowers()` `BracketTable`, carries both bounds through the transmission and in-scatter arithmetic, and writes the bytes only when the low and high results land on the same byte. If they don't, `filterEvaluate` falls back to `fogSegment` followed by `toByte`. The shader path, through `fogRay`, only ever uses `fogSegment`.

The problem is that this leaves two computations that must agree byte for byte. The shortcut's correctness rests on several claims. The table's bracket has to hold to within its 3e-7 slack. Rounding a double bound to float has to keep it on the right side. Each step also has to be monotone in the power. `boundedSegment` also mirrors `fogSegment` by hand: the `1e-12f` threshold on `k * L`, the `a == 0` case, and the `fogRate` linear fallback. Any later edit to `fogSegment` would have to be repeated there, or the filter and shader would quietly diverge. The table itself is a static built on first use, with its own range of -20 to 13 and a lambda, and all of it exists only for this shortcut.

I'm removing the shortcut outright rather than tightening its bounds or sharing more code between the two paths. A bounded fast path is only worth having if its guarantee is easy to trust. The simplest route to identical output in both servers is for both to call `fogSegment`. The filter then becomes: if there is a submerged part, run `fogSegment` with the chosen light, and then convert all three channels with `toByte` in every case. That folds the former else-branch into the same write, so a ray with no submerged part still goes straight from `c` to bytes as before.

Along with it go `boundedSegment`'s declaration and definition, and `fogPowers()`. The `<algorithm>` include appears to have been needed only for the `std::min` and `std::max` in `boundedSegment`, and `library/bounded_maths.h` only for `BracketTable`. Both can go, though I still need to check that nothing else in the file uses them. `fogRate` and `fogBase` stay, since `fogSegment` and `startLight` probably still depend on them. `BracketTable` itself may be used by other effects, so I'm leaving the library alone and only dropping this file's dependency on it.

The edge cases are the ones `fogSegment` already handles: zero density, `k * L` near zero, a ray entirely above the level, and a camera exactly at the level where `d0 == 0` selects `levelLight`. None of these now goes down a different route in the filter than in the shader. Per-pixel cost rises, because every submerged pixel now pays for the exact powers. I accept that in exchange for a single definition of the result.

A test should pin down that for a range of pixel colours, densities, gradations, colours, camera depths and ray slopes, the filter's bytes equal `toByte` of what `fogSegment` yields for the same inputs. It should also check that they equal the shader path's result for the same straight view ray. It should include rays fully above the level, where the bytes must come back unchanged, a camera sitting at the level, zero density, and near-horizontal rays where `k * L` is tiny.